Several places decide whether a listed device is a chip vendor's boot ROM by pairing hard-coded vendor and product ID constants. Adding or correcting a ROM means editing each of those places. What we want is one shared description of each device's mode, so every site agrees.

`IsRomRecord` in this file checks a table entry by testing the vendor and product ID text pairwise. It looks for Cypress with the FX3 ROM product ID, or NXP with the RT1060 ROM product ID, using `VendorIdIs` and `ProductIdIs` and constants from the known-devices header. The same pairs are spelled out again in the boot-loader listing code, and the same constants appear in the USB discovery filter, tested separately rather than paired. That is the duplication. If a new ROM is added in one place and not the others, the ROM-waiting logic here and the listing disagree about which entries are ROMs.

Other call sites are moving to a rule lookup that gives each device a mode and a route. Here I ask `camera::RuleAt(i)` whether its mode is `DeviceMode::kBootRom` and drop the known-devices include. I don't filter by route, because this function asks about any ROM, not one loader. An unknown or unmatched ID should fall back to a rule whose mode is not `kBootRom`; I still need to check that `RuleAt` does this. The bench test comparing rules to bench identities should pin the FX3 and RT1060 ROMs as `kBootRom` and the flash loader as not a ROM.